The engine test helpers can only check a sort's output when the input is a `Rows` set, the keys come from a `SortSetup`, and the check is done through `ExpectSorted`. Tests of merging runs from scratch files need the same check, with their own row layout and their own ordering, and today they would have to copy it. Tests also cannot feed rows in setup-sized batches without ending the input, so they cannot look at the engine while input is still open. The helpers also keep their own temporary-directory wrapper, which duplicates the shared support one.

Right now `ExpectSorted` does everything inline. It walks `outcome.ids`, checks each id is in range and seen once with a `std::set`, compares bytes with the input row, and orders neighbours with `CompareRows` over `KeysFor(setup)`. Then it counts the expected rows by sorting the input and, under duplicate elimination, running `std::unique`. None of this needs a `SortSetup` except the comparison and the strictness. So I want to pull it out into a function that takes raw input bytes, a count, the output buffer, the width, the offset of the I4 id, an ordering function returning an int, and a strict flag. `ExpectSorted` then wraps it with a lambda over `CompareRows` and `setup.eliminateDuplicates`. The disk run merge tests can pass their own ordering.

Inside the new checker I read the id from the output row itself at `idOffset`, not from `outcome.ids`, since other callers have no outcome. The id becomes a `uint32_t`, so one `ASSERT_LT(id, count)` covers the old negative case too. A `std::vector<bool>` replaces the set. For the count I sort the input pointers by `order(a,b) < 0`. In a sorted sequence, neighbours that are not strictly less are equal, so `!less(a,b)` works as the equality for `std::unique`. When not strict, the expected count is simply `count`. The width multiply uses `size_t{id}` so large inputs do not overflow 32 bits.

`Feed` gets an `end` argument, defaulted to true in the header so existing callers keep their behaviour. With `end` false, no batch is marked last and the trailing `AddRows(0, …, true)` is skipped. That lets a test feed part of the input, inspect the engine, and keep going. I also want the loop to stop on the first failure and return that result rather than ending the input. When `end` is true and `setup.endWithRows` holds, the last batch carries the end flag and we return right away. An empty `Rows` skips the loop and only sends the final end call, and only when `end` is true.

`KeysFor` no longer needs `ColumnsFor`. The id column was only in `kPlaces` so that it could be built and then filtered out with position zero. Now I drop `kId` from the table and skip zero positions while building the keys; the output id is read at `kId.data` directly. `Load` can use `keys::Load<uint32_t>` from the value functions header instead of its own memcpy. The `<set>` include goes away.

The local `TempDir` wrapper is removed, and the header aliases `testsupport::TempDir`. The spill tests move to a shared scratch fixture and call `dir_.u16()` instead of `Area()`. The fixture probably now does the fault clearing and the empty-directory check that `SpillTest::TearDown` did. I should confirm that, and check that no other test still calls `Area()` or `IsEmpty()` on the old wrapper.

For tests: the existing `ExpectSorted` callers should pass unchanged, since the checker keeps the same rules. The merge tests should use `ExpectOrdered` with their own ordering, both strict and not. A spill test can use `Feed` with `end` false to read bytes spilled before the input is closed.